When the shadow-copy storage of a volume lives on another volume, finding that storage volume opens every volume on the machine in listing order. On machines with many disks this costs time and memory, even though the storage is usually on the same disk. The lookup should try the volume's own disk first and fall back to the rest only when needed.

Today `findDiffArea` returns the volume itself when its storage identifier equals its own identifier. Otherwise it walks `machineVolumes()` in order, opens each candidate through `openPlatformVolume`, and returns the first one with a non-zero storage identifier whose volume identifier matches the storage identifier. Most diff areas sit on the same physical disk, so a same-disk-first order should usually stop early. The catch is that a `VssVolume` does not know its disk. I plan to have `openVolume` record the disk when the path is a volume name that matches an entry in the machine list, via `SameVolumeName`. The record holds a `weak_ptr` paired with the `diskPath`, so the provider does not keep volumes alive. A private `diskOf` looks the volume up by that pointer.

`findDiffArea` then makes two passes. The first tries candidates on the home disk and the second tries all the others, so each volume is still opened at most once. When the disk is unknown, because the volume came from elsewhere or its name was not found, the own-disk pass is skipped and the second pass covers every volume in machine order, as today. Tests should check that same-disk storage is found before volumes listed earlier on other disks, that storage on another disk is still found, and that volumes with an unknown disk behave exactly as before.